Paired word lists should stay scrolled together. Today, when the program moves a list's selected row to one that lies out of view, for example when the user presses an arrow key past the last row shown, Qt scrolls that list to bring the row into view. The partner list does not follow, so the two lists no longer line up row for row. The lists should stay aligned however the selection moves.

Right now `MainView::SyncList` calls `setCurrentRow` with the model's `ItemIndex()` whenever the widget's current row differs from it. It also scrolls to `TopIndex()` whenever that differs from `entry.shown_top`. The `setCurrentRow` call makes Qt scroll the row into view on its own, but the model's top index never hears about it. A user's scroll reaches the model, presumably through `tk::ListBox::UserScroll`, and the partner list follows from there. A scroll caused by a programmatic selection skips that path entirely.

My fix is to handle the top-row sync first and then the selection. I note the top row before the selection changes, reading it from `indexAt(QPoint(1, 1))` and clamping it to 0 for an empty list. If the top row has moved afterwards, I report the new one through `UserScroll`, the same path a user scroll takes. Then I update `shown_top` and call `SyncSoon()` so the partner list redraws. Any other approach would mean copying the partner-pairing logic out of the model. If the top row is unchanged, I return early so nothing loops. The test should cover an arrow key past the last row shown, and check that both lists end up with the same top row. The wheel helper in the test also needs to send one event per notch.